A press of Start hands back only the search parameters, so whatever calls it cannot tell how many dividers the search found or whether the result limit cut the list short. The command line should warn when the search found nothing or was cut by the limit, and every caller needs that knowledge from the same run.

Today runStart calls searchDividers, ignores its count and returns the SearchParams it searched with. The command-line runner then writes results using only ratioOffset and cannot report an empty or truncated search. I want runStart to return both things together: the params and a summary built by summarizeRun from the count searchDividers gives back and the list size. Putting them in one SearchRun struct is better than a second out-parameter or a separate query, because the count exists only inside that call. The failure case still gives nothing.

PlainWindow::start now returns the new type. So every test that dereferenced it for params, like the defaults test here, has to read the params member instead, while its expectations stay as they are. The runner checks for an empty run and then passes the whole params to writeResults. After a successful finish it prints the summary text to err when found is zero or limitCut holds. A test should probably pin down that warning for both the empty case and the cut case.